When a download is answered with a 2xx status that is not the whole file, such as a piece of it or an empty answer, SyncHttp can still save the body. This happens whenever only the whole file is not explicitly required. Its body is also received in full before anything is judged, and the error reads only "HTTP n". Also, if a link sits at the target name, the new file is written through it instead of replacing the link. Wanted: save only an answer that is the whole file, refuse others from the status line, explain this in plain words, and keep the old file.

Right now `SyncHttp::start` opens a `QSaveFile` at the local name. `finish` accepts the answer when the code is invalid, as for schemes without a status. Otherwise it requires 200 when `wholeOnly` is set, and any status from 200 up to but not including 300 when it is not. So when `wholeOnly` is off, a 206 carrying some range, or a 2xx with no body, gets committed as if it were the file. Even when such an answer is refused, that only happens in `finish`, after the whole body has streamed into the temporary file. The message is just "HTTP %1". I believe `QSaveFile` also resolves a link at the name and replaces whatever it points to, which is what the comment on `target` should no longer allow.

I'd rather not keep the `wholeOnly` branch and add cases to it. I'll judge the status through `HttpAnswer::isWholeFile`, the same rule `Http` uses, and describe the failure with `HttpAnswer::notWholeText`, so both download paths agree on what counts as a file and say so the same way. The check belongs in two places. One is an `answered` handler that fails the reply as soon as the header shows a non-whole 2xx, so no body is received. I'll use a local `NotWholeError` of 299, which is Qt's UnknownContentError, as for other non-file statuses. The other is the check that stays in `finish`, as a backstop. The handler ignores statuses outside 200–299 and cases where `download->reply` is already gone. Those statuses remain with the existing path in `finish`. Whether `wholeOnly` is still needed anywhere probably deserves a look once its one use here changes.

Failing the reply from `answered` will in turn fire `failed` with a generic reason. That would overwrite the clear text, so `failed` should keep a `why` that is already set. For the target, I'll switch to `ReplacingFile`, whose `open()` takes no mode and which replaces a link at the name rather than writing through it. The write-error text in `start` keeps its form and uses that file's `errorString()`. `Http` needs the same two changes in its own `startFirst`, `prepareTarget` and `finishRequest`.

Tests should run every way of saving a URL's file against one server: SyncHttp into the URL's path, into the current folder, into a folder both waiting and not waiting, and `Http.downloadFile`. Each should face raw answers that break the rules, such as a 206 naming any range, pieces and empty answers. They should pin down that the call fails and gives the not-whole text, and that the old file survives unchanged with no stray temporary beside it. One more test should show that a link at the name is replaced while the file it pointed to is untouched.